When a download is a single piece that carries its own SHA-256, the whole-file digest is still computed by reading the file back on a separate thread, even though the piece's verified digest already is the file's digest. That is a wasted second read of the whole file and a thread taken for nothing. For single-piece downloads, the file's digest should come from the piece's verified hash without reading the file again. It should still only be trusted when the file holds exactly that piece and nothing beyond it.

Today DigestFollower always starts a thread in its constructor. That thread waits for pieces to be marked done through piece_done(chunk_index), hashes each range in plan order, and then checks with a one-byte pread past plan_.back().end_byte that the file ends where the plan does. With a plan of one piece this re-reads bytes the worker has just hashed while checking them against expected_sha256. So the information is already there, and the follower simply never receives it.

I mean to let piece_done take the verified digest as an optional string_view. The worker passes body.digest(), which must be safe to call more than once, so PieceBody now caches it. When plan_.size() is 1, the constructor returns before starting a thread. That means ended_ has to start true and be set false only when a thread actually runs, otherwise finish() would wait forever. piece_done stores the digest for a single-piece plan. finish() adopts it only if it is non-empty and the file really ends at the plan's end. I pull that end check into a shared helper so run() and finish() apply the same rule. If no digest came, because the piece had no hash, finish() returns nullopt and the job hashes the file itself, as it already does after a failure.

A test should cover three things. With a verified digest that deliberately differs from the content, finish() returns that digest, which proves the file isn't read. Without a digest, finish() gives nullopt. With a file longer than the one-piece plan, finish() also gives nullopt. The committer and the worker pool also get a no-thread path for small jobs, which probably need their own look.